The formant tracker charges for every Hz a second-order candidate moves, even within the jump limit. That per-Hz charge should go: steps from the second-order set that stay within the limit should cost nothing again, as before, so tracks can follow genuine formant movement instead of clinging to the resonance they started on.

In findTraj, when the previous candidate comes from set 2, a step no larger than maxJump now costs kSmallJumpCost (0.2) times the distance. A larger step costs the distance times the kJumpFactor entry for its direction and slot. The charge was added so that a man's /ɑ/ would not read F2 as 1000 Hz in one place and 1400 Hz in another, depending on where the vowel run began. The trouble is that the charge applies to every small move, not only to switching resonances. It probably also holds the track back where F2 really glides, and it scales with the same d that the first-order branch already prices. So I am making within-limit steps from set 2 free again (0.0) and leaving the over-limit rule untouched. I am also not touching the first-order branch (d plus kJumpPenalty beyond maxJump) or the out-of-range kJumpPenalty.

Once the constant and its long comment are gone, nothing else should refer to it, but I still need to check that. The test SecondFormantStaysOnItsResonance expects the track to stay near 1000 Hz in both directions while the prior sits at 1450 Hz for three frames. That only held because of the charge, so it has to go. The remaining Formants tests, such as TwinOfTheFirstFormantIsNeverTheSecond, still have to pass.